The 200 MB board benchmark does not measure what it claims. Its image parts have no size and its image streams are arbitrary 100 KB blobs, so the JPEG save path paints nothing and its thumbnail costs nearly nothing. Its comment even says so. The reopen step also only sums bytes without checking them, so a save that silently dropped or corrupted data would still pass. I want the benchmark to build a realistic board whose pictures are real-sized frames stored as-is. I also want reopening to verify every stream's size and content, so the timings reflect honest work on correct data.

Today MakeBoard creates 100 pages with 20 image parts each. It writes a 100 KB byte pattern into each part's "!0" stream, with the first byte marked per part. The parts never get a Width or Height, so whatever draws them for a thumbnail has nothing to paint. The JPEG benchmark's own comment admits this: the thumbnail encodes in no time. OpenBoard then reads every stream in 64 KB pieces and adds up the first byte of each piece. Nothing checks that sum, and the loop trusts stream.Size(), so a short or truncated stream simply produces a smaller sum.

I want the image data to be a real raw frame. I define a side of 160 pixels and make each stream 160×160×4 bytes, which keeps 2000 streams at about 200 MB. The parts get that side as Width and Height so they occupy real layout area. After writing a stream I call ReopenStreams on the part. The object probably caches stream state, and it should see the content just written rather than whatever it held before.

Giving the pictures real content brings a risk: the JPEG save could start re-encoding every picture through its quality step. That would turn the JPEG benchmark into an image-compression benchmark. I want its time to be the layout and a single thumbnail. So I clear the 0x10000 bit in the container header's Settings3 field, reading the field and writing it back with ContainerFormat's helpers. The alternative is a save-time option, but the board is what carries this setting. Changing the header in MakeBoard keeps every save path working on the same board, so the native and JPEG numbers stay comparable. I still need to confirm that this bit really is the quality step's switch in the save code.

For verification, OpenBoard aborts if any stream's size is not exactly the frame size. It then reads pieces up to that fixed size and adds both piece[0] and piece[1]. A separate function, Expected, computes the right total from the same pattern. For the first piece of a stream, byte 0 is the part's mark, page + n truncated to a byte. Every other piece starts at an offset that is a multiple of the piece size, so it holds the pattern value. Byte 1 always holds the pattern. I move the pattern formula into one small function so the writer and Expected cannot drift apart. The sum now depends on every part's mark and on both bytes, so a zeroed stream changes it, and a mismatch aborts.

One edge case: the frame size is not a multiple of 64 KB, so the last piece is partial. The min against the frame size handles that. The partial piece still holds at least two bytes, so reading piece[1] stays in bounds.

The JPEG benchmark's comment also needs rewording. It should say the thumbnail is drawn and encoded once and the pictures are not re-encoded. The check itself acts as the test here. Each iteration of both benchmarks confirms that every one of the 2000 streams survives the round trip at full size and that the sampled bytes add up to the expected total.